The host code keeps everything in one flat namespace, so GUI context types, picture helpers, canvases and the session all sit together under korvel::host. That hides which area each piece belongs to. The wanted outcome is that each area has its own namespace matching its directory. The panel-frame helper in the checker must then name its GUI types from their proper areas and still build and behave as before.

Today PanelFrames refers to host::GuiContextOptions, host::GuiContext and host::CurrentGuiContext. Under the split, GuiContext and its options live in korvel::gui. The RAII guard that swaps the current ImGui context goes elsewhere: the GuiContext implementation itself now calls picture::CurrentGuiContext, so in this file I spell it picture::CurrentGuiContext, not gui::. The same split probably applies to the frame_texts helpers, canvases and session types, which other files already qualify as gui::, canvas:: and session::. The header for PanelFrames also has to switch its fonts_ and context_ members to gui::GuiContext, or the declarations will not match.

The behaviour stays the same. frameOptions still returns 640 by 400, 15 point, 1/60 s, false. reset still shares the fonts atlas from fonts_ into the new context. draw still makes the panel's context current for the frame. Nothing new needs testing. The existing panel-context and frame-text tests, now qualified with gui:: and picture::, should still compile and pass. That shows the rename changed names only, not behaviour.